Several effects set up their depth state by repeating the same field-by-field assignments in `init()`, and the scene player is one of them. Copies like these drift apart; one already sets the depth function and the others do not. I want each kind of depth setup defined in one shared place, so every scene effect gets the same state.

Today `ScenePlayerEffect::init()` writes four fields by hand on `depthState`: depth test on, face culling on with `GL_BACK`, and fog off. It never sets `depthFunc`. Other scene-style effects repeat this block, and the end scroll also sets `GL_LESS`. The screen-space effects have their own variant with depth test and culling off. I will call a shared scene preset from `DrawSetup`, not copy the block again. A single preset fixed in the `DepthState` constructor would not work, because there are two presets, scene and screen, and callers hold both raw and owned pointers. `LoveLetterEffect` also keeps its released-already guard before the call.

One thing to check is what the shared helper does with `depthFunc`. If it sets `GL_LESS`, this effect now gets an explicit value where it used to keep the default. I need to confirm that the `DepthState` default is also `GL_LESS`, or the depth comparison would change. The `LineDrawing` include looks unused in this file, so I will drop it after a build check. A test should check that, after `init()`, the depth state still has depth test on, culling on with `GL_BACK`, and fog off.